The push and pull benchmarks should report the same per-pair ratios (min, median, max) as the other paired benchmarks. Today they do their own best-of-runs timing. Unlike the others, they must set up fresh folders, indexes and servers before each pair, outside the timing. The shared pair helper cannot take pairs prepared this way. It also does not expose the run order, so a benchmark that drives its own loop cannot match the alternation.

Pairs::run in the shared header loops n times. In even pairs it calls ours before reference, in odd pairs the other way round, and it pushes the two seconds straight into the private ours_ and reference_ vectors. That works when each callable can do its own set-up inside. The push bench starts an empty azurite and fake server for every pair, and the pull bench gives each pull a fresh folder and index and each curl run a fresh folder. Those benchmarks want to drive the loop themselves, so they need two things from Pairs. They need a public way to record one pair's pair of timings, and they need the same ordering rule run uses, so their alternation matches exactly.

I'll pull the parity test into a static ours_first(i), true for even i counted from 0, and have run call it. I'll add an add(ours, reference) member that appends to both vectors, and run will use it too. That way there is one place for the ordering and one place for the storage. The vectors can never get out of step.

ratio_median and the other statistics stay as they are. The push and pull benches then drop their own run counting and die helpers, and take the pair count from pairs_wanted. A test should pin down that ours_first(0) is true and ours_first(1) is false. It should also check that a Pairs filled by add gives the same ratios as one filled by run with the same numbers.